On high-density screens the colour picker's magnifying lens and its panel should be drawn for the screen's device pixels. Each photograph pixel, the crosshair arms and the panel's outline lines must land on whole device pixels, with nothing half-covered or blurred. It must look crisp at every supported scale ratio.

Today the lens is rendered by `lens::RenderLens(photo, centre)` and the panel by `lens::PanelPicture()`, at one device pixel per logical pixel. On a dense screen, anything that scales those images afterward risks smearing the arms and the one-pixel outlines across device pixels. I want both functions to take a ratio and return an image that carries that `devicePixelRatio`. At a given ratio, the lens should be exactly the ordinary lens with each pixel turned into a block of device pixels. That is deliberate: a magnifier shows enlarged pixels anyway, so redrawing it with finer detail, the way the favourites list and preview text are, would be wrong.

The test pins this down for every ratio in `density::kRatios`, using the shared `density::Enlarged` helper. It checks that the dense lens and panel equal the block-enlarged plain ones and that the lens reports the ratio. This includes non-integral ratios such as 1.5, so the enlargement has to stay whole-pixel there too, and that still needs care.